Each rule file carries its own copy of the same camera keys and host settings: enable, alarm interval, sensitivity, limit type and snapshot. This makes the rule definitions long, and the copies can drift apart. The shared rows should live in one place, and each rule should pick the ones it needs. Separately, one rule needs its "ClassTypes" notification items sent to the object-attribute reader, but the builder ignores them today.

Today the perimeter, leave-area and area-people rules each define their own kOwnCameraKeys and kOwnHostSettings. The first two also list targetTypeEnable, targetType and the "LimitType" ComboBox, and the snapshot key and setting are repeated wherever a snapshot is taken. The rows match except for which subsets each rule includes. composeTables already joins tables, so I will declare small shared tables in the header: basic, limit-type and snapshot, each for camera keys and host settings. Each rule then composes the pieces it uses. Keeping them separate, not one big table with flags, keeps the ordering explicit. The camera write order has to stay as it is: basic keys, then limit type, then the alarm keys, then alarmSnap. A test should compare each rule's composed key and setting sequence with the old one.

RuleSettingsBuilder::onClassTypes currently does nothing. I will add a descriptor flag, classTypesToObjectParser, off by default, that sends the value to parseObjectByType. Since it is off by default, rules that don't set it behave as before. I still need to check which rule sets the flag.